The decoder library is gaining ReplayGain: a program can choose to play tracks with no gain, with each track's own gain, or with the album's gain. The mode applies to tracks opened or queued after it is set. A track already open or queued keeps the gain it was opened with. The fake decoder that the program's tests link against knows nothing of this yet. Tests cannot call the new entry point. They also cannot check which mode a given track got, or see the call in the log. The fake must model the library's per-track behaviour so those tests can be written.

The fake decoder keeps its state in a FakeDecoder struct. Each vbmp3_ entry point records itself through Log and updates that state. Helpers like OpenPath and LastEqualizer expose the state to tests, and CallLog renders the calls as short texts. The library header now declares vbmp3_setGainMode and the VBMP3_GAIN_OFF, _TRACK and _ALBUM values. Its contract is that the mode in force when a track is opened or queued is the one that track plays with, and a later mode change leaves the open and queued tracks alone. Any test of the program's gain setting has to link against this fake, so the fake needs the function.

A single stored mode would not be enough. A test could not tell whether the program set the mode before or after opening or queueing, which is exactly what the real library's behaviour depends on. So I keep three values: the mode set last, the mode the open track was opened with, and the mode the queued track got. vbmp3_open copies the current mode into the open track's slot once it succeeds. vbmp3_queue copies it into the queued slot. StartQueuedTrack already moves the queued path and info into the open ones, so it must move the queued gain mode too, or a gapless hand-over would wrongly report the old track's mode. All three start at VBMP3_GAIN_OFF, matching "off until set".

For an invalid value, vbmp3_setGainMode logs the call, returns zero and keeps the old mode, as the header promises. A failed open or queue returns before the copy, so it leaves the recorded modes untouched. That matches a failed open leaving nothing newly opened.

The test-facing header gets DecoderGainMode, OpenedGainMode and QueuedGainMode accessors. CallLog learns to render "setGainMode N" the way it renders seeks, so tests can assert on ordering relative to open and queue. Tests built on this should pin down a few things: setting a mode after opening leaves OpenedGainMode unchanged, a queued track carries its own mode across StartQueuedTrack, and an out-of-range mode is rejected without changing DecoderGainMode.